Exported plots don't say what they show. A PNG or SVG written from the graph window or in batch mode is only the drawing, so a folder of nine plots can't be told apart at a glance, and the deformation plot doesn't say how much the displacements are magnified. Each exported picture should carry its title as a line of text at the top, with the drawing placed below it, in both raster and vector output.

Right now `renderToImage`, `renderToSvg` and `writePng` hand the whole target rectangle straight to `paintView`, so the drawing fills the image edge to edge and nothing names it. The graph view already knows a fitting title: for the deformation tab it probably adds the magnification, such as "Verformung, 250-fach überhöht". My plan is to give each export entry point an optional heading string. One helper draws the heading in the top-left corner and returns the remaining rectangle, and the picture is fitted into that rectangle. This way the drawing moves down rather than having text printed over it. An empty heading returns the target unchanged, so existing callers and output stay as they are. The font size grows with the image height but never drops below 12 pixels, and half a line of inset keeps the text off the edge. The batch plot code and the PDF path still need a look so that they pass the title on.

This test should cover the raster and vector output together. On a blue L-shaped picture rendered at 400 by 400, the top 20 rows of the plain render should have no dark pixels, while the headed render should have more than 30 there. The first blue row of the headed picture should sit more than 10 pixels lower than in the plain one, which shows the picture was refitted. For the vector format, the heading text "Momente Phi" should appear in the SVG, separately from the SVG title argument.